Page tests inherit from a separate tool-page fixture, while a general page fixture builds its own services from scratch. As a result, every page test depends on two overlapping fixtures. Page tests should share one fixture built on the shared test workbench, so that setup lives in one place.

The page fixture header currently sets up its own scratch directory, document, settings store, language table, scripted prompter and dialogs, and it loads empty settings in its constructor. The page tests for synchronize, auto-sync, frame rate, edit and spelling instead derive from ToolPageTest in tool_page_fixture.h and use its Make and Show. I plan to have PageFixture inherit a TestPageContext built on TestWorkbench. That context adds a RecordingHost, a CHoldOnDialog as the progress window, and the Qt process runner and text measurer, and it wires them into a PageContext. PageFixture then takes over Make, Show and Select, plus a LastLog helper, which replaces Log.

Each test file then needs to include page_fixture.h and derive from testing::PageFixture<Page>. I also re-sort the includes. The edit page tests now send Qt key codes such as Qt::Key_Delete and CtrlKey(Qt::Key_F) to OnShortcut instead of the kCmd constants. I should check that OnShortcut accepts those keys. I also need to check whether any test still calls Log, and whether the old header is still used anywhere before I remove it. The existing assertions serve as the check that behaviour stays the same.